When the agenda sheet shows a date, a screen reader announces the title label as "Data". It does not announce the date actually on screen, such as "lunedì 6 dicembre  2004". Blind users should hear the displayed date when they reach the title, because that is the information the label carries.

FormAgend::buildControls creates Label1 through the named helper and passes QStringLiteral("Data") as its third argument. That argument is probably the accessible name. With a fixed accessible name set, Qt reports that string to assistive technology instead of the label's text. When the sheet later writes the weekday and date into Label1, the spoken name stays "Data". The fix I want is to pass an empty QString for that argument, so QLabel's default accessible interface falls back to the visible text and follows every date change without extra code. The other approach would be to set the accessible name again on each load, which duplicates state that can drift from the text. I still need to check how named treats an empty string, so that it sets nothing rather than an empty name.

The test belongs in the first-load test for a date. It should get the interface with QAccessible::queryAccessibleInterface(a.Label1) and assert that the result is non-null. It should then check that its Name is exactly "lunedì 6 dicembre  2004", including the double space the label produces.